The soak run's per-step checks slow down as a session goes on. Once any character has been saved or loaded, every later step reads the settings file again to confirm it names the last saved character, even when nothing was saved or loaded in that step. The window count after each step also demangles every element's class name again. I want the settings file read once for each save or load, as soon as no write is still running, with the same failure reported on a mismatch. That keeps long soak runs fast without weakening what they check.

In `SoakChecks::checkLastSavedOnDisk`, the step first works out `lastSavedReckoned_`. If a character was opened from the load dialog in this step, it is that character's `filePath`. Otherwise, if any file was written, it is the last entry of `writtenInStep_`. The function then clears `writtenInStep_` and, unless the reckoned name is empty or `session_.writing()` or `menu.savePending` holds, calls `session_.lastSavedOnDisk()` and compares. Nothing limits that read to steps where the answer could have changed, so after the first save it happens on every step for the rest of the run. That is wasted file I/O on steps where nothing was saved or loaded.

I'll keep a bool member next to `lastSavedReckoned_` that is set whenever a step opens a character or records a write. The comparison runs only while the flag is set, and it clears the flag when the read actually happens. Setting it in the same place the reckoning is updated keeps the two in step. Clearing it only after the early return for a running write or a pending save matters. A save that is still being written when its step ends must still be checked on a later step, once `writing()` and `savePending` are both false. A second save before that point just sets the flag again, and its name is the one compared. I accept one trade-off: a change to the settings file on a step with no save or load goes unchecked until the next save or load.

Separately, `SoakSession::kindOf` is called for the window count after every step. It will cache the demangled name per `std::type_index` so that `__cxa_demangle` runs once per class. A test should pin down four things. A save is followed by exactly one settings read. Idle steps cause none. A save that ends mid-write is still compared after the write finishes. A wrong name in the file still yields the failure message.